When the disk fills up while the tool is writing its outputs (the results CSV, the DOE array CSV, SVG charts, and the per-design stdin/stdout/stderr files), the damage is quiet. A half-written file replaces the good one from the last run, and some writes give no error at all. I want a write that does not fit to fail with an error that names the file, and I want the earlier file to stay whole.

Right now every output goes through its own std::ofstream. writeResultsCsv and writeDoeArrayCsv open the target straight away, which truncates the existing file, and then stream rows into it. They check the stream only right after opening, so a short write from a full disk slips through, and the old contents are gone whichever way it ends. writeSvg checks the stream after writing, but it has already truncated the file too. The local writeFile in the command evaluator checks nothing at all.

I'll send all of these through one shared helper, writeFileReplacing(path, content), in a new file_output header. It writes a sibling temporary, flushes it, checks it, and only then renames it over the target. On failure it removes the temporary and throws RunError with "cannot write <path>", keeping the message the callers already use. I could have added checks to each ofstream instead, but that still truncates the target first, and it repeats the same logic in four places. To feed one call, the CSV writers have to build their text in an ostringstream first. That is fine at these sizes. The evaluator's job files move to the same helper, so they gain error reporting too.

The test needs a disk that really fills. A 64k tmpfs mounted under a scratch folder works, though it needs root, so the assertion message says so, and a RAII guard unmounts it. The test writes a small CSV, then attempts 200000 bytes. It checks that the error names the file, that the old content is still intact, and that no results.csv.tmp is left behind. That last check assumes the temporary is named by adding ".tmp".